The command-line tool recognizes project files (.tln) as input, but today it only rejects them with "project files (.tln) cannot be read by this build". That means info, pack and unpack cannot work on the format users actually save. These commands should read .tln input just like project folders and PNG folders. Frame names in messages should point back into the file. On a terminal, the tool should show progress while it decompresses, since large projects can take a while.

Right now `LoadRecording` sorts the input into kinds, and its `InputKind::kProjectFile` case throws an `InputError`. Reading a project file needs `OpenProjectFile`, which extracts into a working folder and reports progress through a callback. So the loader needs two things that `InputOptions` does not carry yet. One is an application title for naming the `WorkFolderScope`. The other is an optional stream for `TerminalProgress`. I plan to add `applicationTitle` (defaulting to "tesselink-cli") and `progressOut` (null by default) to `InputOptions`. I also want a small `UseCommandContext` helper that fills both from the `CommandContext`, and it should set the stream only when `errIsTerminal` is true so that piped stderr does not get bar output. The info, pack and unpack commands each call this helper before `LoadRecording`. I would rather do that than pass a context into the loader, because `LoadRecording` then stays usable without one.

Any exception from opening the file gets wrapped in an `InputError` prefixed with the file path. That gives callers the same error shape as every other input kind. The work folder is scoped to the load, so it is cleaned up either way.

Frame names are harder, because frames in a project can share a picture. For each frame I look for the earliest earlier frame whose `Im` compares equal. I then name the frame "file:" plus `PictureEntryName(owner)`, so a message points at the entry that really holds the picture. This scan is quadratic, but frame counts are small.

Pack should also be able to write a .tln when the output path has the project file extension. It would use a "Compressing" progress bar.

Tests should check that a .tln loads and round-trips through pack, that frames sharing a picture get the owner's entry name, that a corrupt file reports an error prefixed with its path, and that no progress output appears when stderr is not a terminal.